Several window test suites each carry their own private copy of the same inspection code: marked-row scans with a hard-coded last column, a picture lookup, a hand-written history-shape table, and two nearly identical routines that press tool-bar and workbench buttons and check which window opens. Those copies drift apart, and the button check only looks at visibility after the first press. I want the shared test support to offer these checks once, parameterised where the suites differ, so every suite uses one consistent version. Each window should also be checked as the same visible, modeless instance after every press.

Today the shared helper file defines findControl itself, and the header pairs it with a child template. The opener logic lives in two places. windowsShownByOpeners uses a lambda that presses a button twice and describes the registered window after each press: class, visible or hidden, modal or modeless, and instance number. openedByButtons repeats the same steps by hand. It clicks the tool-bar button and requires a visible modeless window only then. It clicks again with no check, then clicks the workbench element and compares only window identity. A window that hides itself on the second press would get through.

My plan is to pull the press-and-describe loop into a file-local describePresses. It takes a list of opener and button pairs and presses each one through showThroughButton, which shows the opener, clicks by name and returns the loaded window. windowsShownByOpeners then just builds that list: the tool-bar button twice on Form1, then each 走势 element twice on Form33. openedByButtons describes three presses and accepts the result only if all three descriptions are equal and the first ends with " visible modeless #1". That is a stricter check than today's. showThroughButton has to move above both routines. One side effect is that Form1 and Form33 are shown again before each press instead of once. Another is that a missing button now goes through click rather than a null-checked findChild. That probably stops the test instead of giving a warning or a "none" entry, and I should check what click does.

findControl moves out of this file. The header now includes support/Controls.h, which probably holds it and child. I need to confirm that no other file still relies on the old definition here. useHistoryShape goes away because useHistoryOfSize already covers the same need. addHistoryShapes takes the narrowed draws, first and last as arguments and names that row after its bounds. The Form26 suite can then call it with 21, 5, 12 instead of keeping its own table and its own history setup.

New shared helpers replace the scattered code. rowsMarkedThrough generalises the Form2 suite's markedRows, which hard-coded columns 0 to 4. I compare against QueryMarks::MarkColor, and I still need to check that this equals the Marked colour that suite used. rowsOf joins each grid row with "|" so whole grids can be compared in one go. circles counts "point" items, either on a picture or on a window's picture. written lists text items as "text@x,y" with six significant digits, so the values stay stable across platforms. shownText reads a QLineEdit if the control is one, and otherwise asks for a QLabel. shownViews filters by isHidden rather than isVisible. Test windows are often never shown on screen, so isVisible would report every view as absent.

The Form26 suite's local picture() wrapper is replaced by pictureNamed. I should also look at the other suites for leftover copies and for any that used the old addHistoryShapes with no arguments.

For tests, I want to pin down a few things. windowsShownByOpeners must still give two descriptions per button in the same order. openedByButtons must return null when any of the three presses yields a different instance, a hidden window or a modal one. The narrowed history row must keep its draw counts and bounds. rowsMarkedThrough must give the same results as markedRows did in the Form2 query tests.